Button and menu titles that contain an ampersand show up wrong. A title such as "Bills & Income" or "Edit Bills & Income" loses its "&", and the next letter becomes a mnemonic. Titles that come from data or from callers should appear exactly as written, ampersand included, everywhere they turn into button or menu text.

SheetScaffold builds its footer buttons straight from caller strings: the destructive button from *m_options.destructiveTitle and the primary button from m_options.primaryTitle. QPushButton reads "&" as a mnemonic marker. A caller title with an ampersand therefore renders without it and underlines the following letter. The same raw-string pattern shows up in WelcomeView's startButton, in PasswordChoiceButtons' submit button, in the sidebar's menuItem, and in the undo/redo titles built from action names. So the fix belongs in one shared place: ActionText::literal escapes a plain title for button or action text, and ActionText::shown turns it back for comparisons.

I could double the "&" inline here, but then the rule would live in many places, and tests would compare against escaped text. Running every caller-supplied title through the one helper keeps the rule in one spot. The Cancel title here is a fixed literal, so I leave it alone.

Tests should pin that menu and undo/redo titles with "&" read back through ActionText::shown exactly as written, for example "Bills & Income".